Every form that sets up the standard toolbar panel repeats the same five lines: build the panel set, then copy Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel into the form's members by hand. I want a single call per form that does this, so no form can miss a member.

Right now TF_EntryGrid2::CreateComponents calls CriaPainelFerramentas(this, 67, 26), gets back a PainelFerramentas struct, and assigns its four widgets to the form's own members one by one. TF_DetailGrid2 does exactly the same, and other forms probably do too. Repeating this is a trap: someone adding a fifth widget to the struct, or writing a new form, can leave a member unassigned, and it stays null until the toolbar buttons need ToolBar1. I'll add a helper, MontaPainelFerramentas(this, 67, 26), that builds the panel and fills the members in one place. I'm not just shortening the assignment block in each form, because that would still leave the copying spread across every caller.

The helper has to reach those members, so I need to check how they are declared. They may sit on a shared base class, or the helper may have to be a template or a member function. The button lambda keeps using ToolBar1 unchanged, so that member must be set before the lambda is first called. The call order stays as it is: build the panel first, create the buttons after. Other callers of CriaPainelFerramentas need a look and should be switched over too. A test should check that after CreateComponents all four members are non-null, that each button's parent is ToolBar1, and that the 67 and 26 sizes still reach the panel.